The game scene is one large object with public fields for everything: the level grid and its wall masks, the cell size and wall height, the HUD's radar, the pickups, the ghosts and the play flags. Tests and game code reach straight into those fields, so any part of the game can change another part's state. We want each concern (level grid, HUD, ghosts, pickups, play step) to own its state behind its own accessors. The level-building tests should check the same facts as before, but through those owners, and still catch a build that leaves anything behind.

Today the level tests read the scene's fields directly. They compare `scene().cellWallMasks` against a flat vector. They read `cellSize`, `wallHeight`, `playerRadius`, `radarScale`, `mapWidth` and `mapHeight` as plain members, and they look up geometry through `scene().findGeometry`. For the pickups they use `healthPickup`, `energyPickup` and `arrowsPickup`. They check `footstepsPlaying`, `radarOn` and `levelSoundsCreated`, and they walk the `ghosts` array. Cell lookups go through `scene().worldToCell`, `cellColour`, `cellWallMask` and `isInMap`. Once the scene hands each concern to its own part, none of those members remain, so every assertion has to be rerouted.

The grid and its queries now sit behind `scene().level()`: `width()`, `height()`, `cellSize()`, `wallHeight()`, `worldToCell`, `cellColour`, `cellWallMask`, `isInMap`, and `storedWallMask(x, y)` for the mask that collisions use. The radar lives behind `hud()`, the pickups behind `pickups()`, the ghosts behind `ghosts()`, and the footsteps flag behind `play()`. The level no longer exposes its masks as a vector. Several tests compare the whole grid at once, so I'll add a small `wallMasks()` helper to the fixture that collects `storedWallMask` row by row. That keeps the exact expectation `{-1,-1,-1,-1,255,-1,-1,-1,-1}` for the three-by-three map and the size check of 35 for the seven-by-five one. Where a test only wants one cell, it calls `storedWallMask` directly and drops the index arithmetic.

The geometry lookup moves out of the scene into a free helper inside the builder. Rather than call it, the tests will assert that the wall's and floor's geometry is non-null and that its `name()` is "box" or "plane". That needs the geometry header. The player-radius check goes, because the builder's `PLAYER_RADIUS` constant goes, and pinning a tuning value in a level test says little.

The failed-build test used to prove cleanup through `levelSoundsCreated`. That flag belongs to the old scene, so I'll check things the new parts own instead: the level's cell size is 0, the ghost set has no ghosts, and the health pickup is null. This still shows that a failed build releases the objects it made. In the missing-map case, `wallMasks()` must come back empty, which relies on the level reporting zero width and height when nothing was loaded. That needs a look when I touch the level class.

For the generated castle, the old loop only checked that every ghost slot was non-null. Now I can assert that `ghosts().count()` equals `GHOST_COUNT`, which is stronger and is why the tuning header comes in. The size check on the mask vector folds into the per-cell loop: every cell's stored mask is -1 exactly when the map colour is black. The footsteps-off and radar-on expectations stay, now read through `play()` and `hud()`. The builder no longer sets those two flags itself, so the owning parts probably have to start in those states. The test pins that down.

Other test files change alongside this one. The hits test sets up its map through a fixture helper instead of filling the scene's fields, and it sets pickups through the set's setters. In this file the include of the old pickups header becomes the pickup set's. The scripted-walk and start-view tests only need their cell queries rerouted. Their behaviour stays the same: the player never stands in a black cell or leaves the map, and the hall search still finds two adjacent yellow cells.